The movie-viewing screens (choosing a character's movies, choosing a movie, and playing it) cannot be opened: when the game switches to one of their mode numbers, the mode factory has no entry for it, so no screen is built. Those modes should be created like the opening, title and codec-error screens.

Modes are built through the kModeFactory table, which pairs each class's kModeNumber with Make<T>. Today it lists CCommonOpening, CCommonTitle, CCommonCodecError and others, but none of the movie modes. A request for any of their numbers finds no matching row and yields no mode. The fix is to add three rows: CCommonSelectMovieChara, CCommonSelectMovie and CCommonPrintMovie, each keyed by its own kModeNumber. I also include mode/printmovie.h, which probably declares all three classes. I still need to confirm that, and pull in whatever header declares the two select classes if it does not. I extend the table instead of adding a special case, so lookup stays in one place.

Each new kModeNumber must be unique within the table. I also need to check how the companion-entry rule for keys 1..99 treats these numbers. Playback depends on CMoviePlayer::kNotifyMessage (WM_APP + 1) reaching the player, and whether anything in the message loop must route it still needs a look. A test should check that each of the three mode numbers builds an object of the right class, and that the table has no duplicate keys.